The preview window keeps its own copy of the view maths: fitting, wheel zoom limits, panning, whole-drawing export sizes and format detection. It also keeps its own painting state. These belong in the shared scene layer, so that another front end can reuse identical behaviour instead of duplicating it in Qt-specific code.

Today DrawingView holds a DrawingPainter and a preview-level TextCache. It exposes both through painter() and cache(). Its source file carries the zoom clamp constants, kMostIn and kMostOut. It does the point-under-cursor zoom and the pan arithmetic inline on centerX and centerY, and the wheel step of 1.25 is hard-coded. The export code duplicates this pattern with its own wholeView sizing, a suffix check for the format, and a fresh DrawingPainter. I want the view to hold a scene::Scene and a scene::TextCache instead. It should delegate to zoomAbout, pan and fitting on a scene-level transform, and call a free paintDrawing function. Its header then needs drawing/Drawing.h and the scene headers instead of DrawingPainter.h, and DrawingPainter.h moves into the source file.

The painter() and cache() accessors go away, so any callers of them still need a look. The scene transform's size is not a QSize, so I convert through deviceSize and pixelSize. Tests should pin down the format from the suffix, case-insensitively (a.PDF maps to PDF), and the proportions of the whole-drawing view. They should also check that zooming keeps the cursor point fixed and stays within the clamp relative to the fitted scale.